A post copied in the project manager and pasted into a different project can carry a reference to a beam by item number, such as "#1R1". Today the pasted post quietly takes that reference as pointing at the receiving project's item 1. It picks up whatever that item carries and keeps it through a save and reopen. That is wrong whenever item 1 of the new project is not the same beam, and the user is never told. The reference should instead be refused: marked as unresolved, contributing no load. The post's own load should still be kept.

Today the test pastes the sample's item 7 into a project of total loads whose item 1 happens to be a roof beam. Item 7 is the roof beam's left reaction, 6 kN dead and 3 kN live, plus 2 kN dead of its own. The test then expects the post to be designed for 9 + 2 = 11 kN. After saving, it expects the load lines "tld [total]=#1R1" and "tld [total]=2", and 11 kN again after reopening. So the reference to the other project's beam binds silently to whatever is item 1 here. That only looks right because the test arranged for item 1 to be the same beam. In general it would pull an unrelated reaction into the design with no sign to the user.

The alternative the code invites is to keep the numeric reference and trust the user to check it. I would rather refuse the cross-project reference on paste. It should be written as the unresolved form "?#?R1" and contribute nothing, while the post's own 2 kN is still read into the total. The marked line keeps a visible record of what was lost, so the user can re-link it, and a dangling "?#?" reference already has a defined meaning of carrying no load.

The test gets a new name and comment stating this. It expects 2 kN as pasted. It expects the saved lines "tld [total]=?#?R1" and "tld [total]=2", and 2 kN again after reopening. It still checks that the paste marks the project unsaved. The paste path itself also has to change so it recognises that the copied item came from another project. I still need to confirm that a paste within the same project keeps its references intact.